The same small RAII holder for security descriptors that Windows allocates with LocalAlloc is written out three times. Two copies are named LocalMemory and one is named LocalBlock. All three have to be kept in step by hand. The native code should have a single shared definition that every file uses.

Right now this file defines its own LocalMemory class. It takes a PSECURITY_DESCRIPTOR through put(), hands it back with get(), cannot be copied, and calls LocalFree in its destructor when the pointer is non-null. Another file has an identical copy. The log-writing code has the same class under the name LocalBlock, which it uses in privateSecurity and trustedOwner. The duplicates can drift apart, and the two names hide the fact that they are one thing.

I'll move one definition into the shared header next to HeapBlock. I'll give it a comment saying it owns descriptors from GetSecurityInfo and ConvertStringSecurityDescriptorToSecurityDescriptorW. Then I'll delete the local copies and rename the LocalBlock uses, keeping LocalMemory because two files already use that name. The behaviour stays the same, including freeing nothing when put() was never filled. I still need to check that every affected file includes that header and that no other copy is left. No new test is needed beyond a build and the existing security tests.